In a level, the generated background music (battle1.wav) is barely audible. The engine sound loops are normalised loudly and play together, so they cover it. The music itself is faint as well: its notes are short and its peaks sit far above its body, so normalising to a peak leaves most of it quiet. The level's music should come through clearly under the engines without clipping, while the video soundtracks stay as they are.

At present `engine` sums its components and finishes with `normalise(s, 0.6f)`. Several of these loops sound together in a level, probably four, alongside the one-shots and the music. The game plays its music at 0.7 of its master volume, so the engines bury it. The music side has a separate problem. `music` produces short notes with sharp peaks. After peak normalisation the loudest transient reaches the target and the body of the sound stays low. Raising the peak target alone would not help, so I need to change the shape of the waveform and not only its gain. I add a small `compress` that first normalises to 1.0. It then maps each sample through tanh(v·drive)/tanh(drive). This keeps ±1 at ±1 and the sign unchanged, and it lifts the quiet parts towards the peaks. With a drive of 2.5 the result is noticeably denser without hard clipping.

After that I re-normalise battle1 to 0.9. I apply this only to the level's music and leave the video tracks as they are, because nothing plays under them. I halve the engine target to 0.3 rather than lower the music anywhere else. Once these sources sum, they could still exceed full scale. The mixer probably needs a look-ahead output limiter, and its tests should check two things. Several loud tones in phase must peak at or below 1.0 and still above 0.5. Checks for seamless loops must allow for the limiter's roughly 1 ms of delay.